When the window test fails because the robot program never creates its window or never goes full screen, the failure message says nothing about the program itself. Failures should report whether robot is still running or has ended, and if ended, how it ended and what it wrote to stderr. Then a crash or bad argument can be diagnosed from the test output alone.

In OpensFullScreenAndClosesQuietly, the two gating assertions are the ASSERT_TRUE on waitForCreatedWindow and the ASSERT_NE on waitForFullScreenWindow. When either fails, the message is either empty or just "no full-screen window titled ROBOT". One possible cause is that the child process died early: it crashed, exited on bad arguments, or failed to open data under ROBOT_DATA_DIR. Nothing in the current message shows that. RobotRun already holds the ChildProcess, so I'll give it a describe() method. It reports "robot is running" when the process is alive. Otherwise it gives the exit status or the killing signal, plus the captured stderr.

I'm putting this on RobotRun rather than formatting process() state inline in each test, so every test that fails can reuse it. I'll stream it into both assertions and leave the geometry EXPECTs alone. Those checks only matter once a window exists, so the process state adds little there. describe() is non-const and reads standardError() at failure time. I still need to confirm that reading stderr from a running process cannot block, which is why the running case skips it. A test that pins this down would start robot with a bad argument and check that the message contains "robot has ended".